When a conversion profile encodes with x264, the transcoder runs with whatever thread count it picks on its own, and the profile's options pass through untouched. On machines with several cores we want x264 to keep more pictures in flight, so that all cores are put to work and conversions finish sooner. The count should scale with the number of cores and stop at a sensible ceiling. A profile that already sets its own thread count, either directly or through x264's own parameters, must be left alone. So must single-core machines and other coders.

Today `AllowForOutputPriming` has a local lambda that looks through the transcoder arguments for the first of several option names and returns the value after that name's last occurrence. I now need the same lookup in a second place, to find the video codec and any x264 parameter string. So I'm moving it out into a file-local `LastValueOf` that takes the argument list, and `AllowForOutputPriming` will call it with the same names and get the same results. The new `WithEncoderThreads(options, cores)` returns the options untouched in four cases: fewer than 2 cores, a `-threads` already present, a value of `-x264-params`/`-x264opts` that mentions "threads", or a video codec (found through `-vcodec`, `-c:v` or `-codec:v`) that isn't exactly libx264. Otherwise it copies the command and appends `-threads` with 3 per core, capped at 16.

I'm appending to a copy instead of editing in place because the caller in `TItemConversion::startTranscode` still reads the original `options` to decide on `-f`. Appending also keeps the profile's own arguments first and in order. If the codec isn't given at all, no threads are added. That's probably fine, since an unnamed codec might not be x264. The check on the x264 parameters is a plain substring match for "threads", which is coarse but errs on the side of leaving the profile alone.

`startTranscode` has to wrap `options` with `m_run.values.cores`. The integration test fixture should pin cores at 2, so the expected command now carries `-threads 6` after `-vcodec libx264`. A data-driven unit test should cover several cases: 2 cores giving 6, `-c:v` with 8 cores hitting the cap of 16, one core, a profile's own `-threads`, threads set inside `-x264-params`, MPEG-4, and audio only. In every case it should also check that the original options stay as the leading arguments.